The page-break form writes the sub-title brackets and page style to the settings file with its own copy of the section name and key names. Other places write the same keys too. These writes should go through one shared place, so the key names cannot drift apart between the callers.

Today PageBreakForm keeps its own kRecentUse constant and a private writeSettings. That method writes "PB1", "PB2" and "PageStyle" separately and folds the results so that one failed write does not stop the others. The settings loader writes the same three keys with its own literals, and the barcode form does the same for "UFont" and "UBold". Any rename would have to be made in several files. The settings module is gaining writePageBreakSettings, which documents the same try-every-key semantics. So the form can call it with settings_, openBracket_, closeBracket_ and pageStyle_ and drop both the private method and the section constant.

accept() keeps its behaviour. It still refuses when no field is chosen. It still shows kSettingsNotWritten through messages_.stop on a failed write and still returns true. The writeSettings declaration in the header also has to go. A test should give the form a profile file whose first write fails. It should then check that the later keys are still attempted, that the stop message appears, and that accept still returns true.